With no car loaded, Save, Save As and Export to EXE do nothing at all. The camera and transfer commands, by contrast, tell the user "No Car Loaded". The three silent commands should give the same message, so the user learns why nothing happened and every command that needs a car behaves the same way.

Today Document::Save, SaveAs and ExportToExe each start with a guard that returns nothing at once when m_Car is empty. Save gives back nullopt and ExportToExe gives back an empty list, and neither shows anything. The camera and transfer commands already put up "No Car Loaded" through m_Messages after their dialog. The empty-document test pins that split: for the first three it expects no dialog and no message. I'll keep each early return as it is and show the existing kNoCar message through m_Messages just before it. That way the return values callers see do not change. Save calls SaveAs only when a car is loaded, so an empty document gets the message once and not twice. None of these three commands opens a chooser first, so the message comes at once and not after a dialog.

The header comments for Save/SaveAs and ExportToExe should also name the message. In the empty-document test, the Save, SaveAs and ExportToExe cases should keep expecting no dialog but now expect "No Car Loaded" to be shown, and the comment above the test needs rewording to match.